The resume overview misbehaves when reloads come in quick succession. A date pick or a burst of selection changes starts one load per reload. All of them queue for the loading lock shared with the iAd overview and then run one after another. An older load that finishes late can put old figures under the new selection's header. A stored custom date range can also be absurd, as wide as year 1 to 9999, and the load then asks for millions of days. Picked dates are not held to sensible bounds either. The screen should always end on the last request, at reasonable cost.

Today every call to selectedProductDidChange that updates totals goes to startBackgroundLoad. That increments requestCounter_ and spawns a new std::thread. The thread takes the loading lock, which belongs to the data provider when there is one, and spins while loadingData_ is set. Then it runs. So N reloads in one turn give N threads, and each runs a full load in turn. Cancellation relies on cancelLoad_ plus cancelledGeneration_ and runningGeneration_. Only the load that is running at that moment is marked. Loads still waiting for the lock later clear cancelLoad_ and run anyway. That wastes time, and the one that posts last wins in finishLoad even when it is not the newest.

I want one load per turn of the event loop, and only the newest request ever shown. requestLoad bumps the counter and posts a single startBackgroundLoad if none is already posted, guarded by startPosted_. startBackgroundLoad puts its request into a single waiting slot, waitingRequest_, under a new queueLock_, and starts a worker only if none is active. The worker, loadThreadMain, loops. It takes the loading lock first and only then pulls the waiting request, so a request that was replaced while the worker waited never runs. Resetting cancelLoad_ and setting loadingData_ happen under queueLock_. At the end of a load the worker reads the cancel flag and clears loadingData_ under queueLock_ as well. Because selectedProductDidChange sets the cancel flag under the same lock, a cancel cannot be wiped out by the next load starting. I considered keeping a thread per request and refining the generation checks. Threads would still pile up on the shared lock, though, and each would still run. A single slot that newer requests overwrite is simpler.

finishLoad then drops any result whose generation is not requestCounter_. The cancelledGeneration_ bookkeeping goes away. The loading lock is fixed at construction as loadsLock_ instead of being copied into every request. The 0.6 s refreshUI post moves into startBackgroundLoad, so it fires once per started load. The dontUpdateTotals_ path redisplays the last results only when the displayed generation is still the latest and nothing is loading. Otherwise the load that is on its way displays the new value itself. The destructor clears the waiting request under queueLock_ before it joins. waitForLoads must also wait for a posted start and for deliveries still queued to the main thread, so I count those in deliveries_.

For the dates, the bounds are the report days, firstDate_ to lastDate_. When those are missing, the bounds fall back to the first-date fallback and to today, with upper never earlier than lower. Stored custom dates are held to these bounds, and a range lying wholly outside them becomes the bounds. Picked dates are clamped the same way. On a selection change, clamping a range that lies wholly before or after the new report days would leave one empty day, so the range becomes those days instead. The order of the two setters matters there, so that the start is never set after the end. I also skip taking the context lock when there are no accounts.

The header needs a rewritten thread comment, the new members and declarations, and an updated waitForLoads description.

The tests should hold the shared loading lock while each overview gets a burst of selection changes, one per turn, alternating between products. Only the last request should run, for bursts of 2 and 40, and the last selection should be displayed exactly once. Several reloads within one turn should start a single load. A test helper that ends the turn, plus a log of which generations ran, would make both checks direct.